The client driver cannot keep apart two devices that share a device address but come from different server connections. It records the devices it presents by address alone, so when two servers each offer a device at the same address, only one of them can be tracked. A closed connection can then stop the wrong device or leave one behind, and the in-use count comes out wrong. Each presented device and each pending use request should be identified by its connection and address together, so devices from different servers never interfere with one another.

Today `ClientDriver` keeps `deviceMap` as an `unordered_map` keyed only by the 32-bit address, with a `PresentedDevice` value that carries the connection id and local port. `useRequests` is already a `std::set` of address/connection pairs. The map can hold only one entry per address, though, so a second server's device at the same address cannot sit beside the first. When a connection closes, `handleConnectionState` walks the map and unbinds entries whose stored connection id matches. If one entry has taken the other's place, a device goes untracked. Its unbind is never sent, and `devicesInUse` is off.

The root cause is that the identity of a device is the pair of connection and address, yet the code passes that pair around loosely. Every signature takes `(address, connectionId)` in that order, and only `useRequests` honours the pair. I could just key `deviceMap` by a `std::pair`, but then the two loose arguments stay everywhere and are easy to swap. Instead I want one small identity type holding `connectionId` and `address`, hashable so it can key an `unordered_map` and an `unordered_set`. With that, `deviceMap` maps the identity straight to the local port and `PresentedDevice` goes away. `onStopUsingDevice`, `addPresentedDevice`, `removePresentedDevice`, `noteUseRequest`, `dropUseRequest` and `takeUseRequest` all take the identity. `forgetUseRequests` keeps taking a bare connection id, because it drops every request for that connection.

A lot has to follow. The implementations of these methods and the empty default `onStopUsingDevice` need updating. The loop in `handleConnectionState` should compare `it->first.connectionId` and send the unbind for `it->first.address`. The port lookup in `handleOsDeviceAdded` now yields the whole identity. It is also worth making the host's device description and hub detail lookups take the identity and return optionals instead of out-parameters and a `found` flag. Any platform driver that overrides these methods needs a look too. The Linux gadget's separate bound-connection bookkeeping should become one stored identity used for releases and connection checks.

Tests should pin the collision case directly. They should note use requests for two identities that share an address and check that taking one leaves the other. Dropping one should not affect the other, and `forgetUseRequests` on one connection should keep the other connection's request. Presenting both devices should give a count of two. Removing one, even twice, should leave exactly one. In the existing closed-connection test, the other connection's device should be given the same address, and it should still be in use after the close.